Counting the next moves from a position is too slow when the position comes from the position index and appears in a very large number of games. For every game, the counter searches its list of moves one by one and updates a hash map of players. A common position can have a million games, so this per-game work dominates the lookup and keeps the indexed query far from its target time. Counting should cost almost nothing per game. The results must stay the same: per-move totals, merged partial counts, and top players with their tie order.

Today `NextMoveCounter::Add` uses `std::find_if` over `lines_` to find the line for a move, creating one when none matches. It then passes the mover to `CountPlayer`, which adds to an `std::unordered_map<int, int>` and skips player 0, because unregistered players have no name. `Append` merges a later counter with the same linear search, moves unmatched lines over whole, and merges the player maps through `CountPlayer`. `Finish` copies each map into a vector of `PlayerCount` and sorts it by games descending, then by player number.

Each step is cheap on its own, but they all run once per game. A hash insert per game, plus a linear scan over the distinct moves, adds up when the position is played in a million games. With the indexed query aiming at tens of milliseconds, that bookkeeping becomes the bottleneck.

For the move lookup I want a direct table instead of a search. A move fits in 16 bits: the destination square, a promotion bit, and an origin that is either the board square or 81 plus the hand piece for drops. Squares index below 81 and hand kinds are few, so both fields fit in 7 bits. An `int16_t` table of 65536 entries, initialised to -1 on first use, maps a code to its line index. I put the lookup in one helper that both `Add` and `Append` use, so a merged line from a later counter lands in the same slot. That also removes the separate move-whole branch. A new line gets its move and a zeroed player table. Lines stay in first-seen order, and the table is sorted in `Finish` anyway.

For players I want a flat `uint32_t` vector indexed by player number, which makes each count a plain increment. That needs a bound, so I set the largest player number in the header, next to `kTopPlayers`. Numbers outside 1 through that bound are not counted, which still excludes 0 as before. The cost is memory: about 40 KB per distinct move, plus 128 KB for the lookup table per counter. Distinct next moves are few, so I accept that in exchange for no hashing. Merging becomes an element-wise add over equal-length vectors. `Finish` walks from 1 upward and keeps the nonzero entries. Since the sort is unchanged, the order of the top players comes out as before. The header's `<unordered_map>` include can go.

Edge cases I have to watch. Drops must not collide with board moves, and the 81 offset handles that as long as every hand kind stays below 47. A promoting move and the same move without promotion must get different codes. The line index has to fit in `int16_t`, which is easily true for distinct legal moves. Also, a counter that only ever receives `Append` still builds its table lazily through the helper.

Tests should check several things. Totals, wins, dates, game numbers and found slots per move must match what the old code produced. Drops, promotions and non-promotions of the same move must land on separate lines. `Append` must merge both shared and new moves correctly, including player counts. Player 0 and numbers above the bound must be ignored. The top players must keep their tie order. I would also rerun the benchmark to confirm the indexed path improves.